On the X11 backend, controls that ask for typed values get nothing: starting a text entry does nothing, and cancelling it is a no-op. Users cannot type a value into a parameter field the way they can on other backends. The wanted outcome is a working inline text field that takes focus and commits or cancels properly. While it is open, the rest of the editor should behave sensibly and not fight with it.

Right now HandleWindowEvent sends every event kind to its own handler (HandlePress, HandleRelease, HandleMotion, HandleLeave, HandleKey and so on), and BeginTextEntry and CancelTextEntry are empty. Once a text entry object lives in entry_, the editor's events have to be filtered while it is open. Otherwise a press could start a drag on a control underneath, or change the very parameter being typed. I want one early branch at the top of HandleWindowEvent that sends everything except kDestroyed to a separate HandleEventWithEntry. kDestroyed still has to reach window_->MarkDestroyed, so it must skip that branch. I prefer this to checking entry_ inside each handler.

In HandleEventWithEntry, a press, a double click or a wheel turn ends the entry through InterruptEntry. Presses also hide the tooltip first. While entryState_ is kEntryFocused nothing else gets through. In the other states I let release, leave and key events through as usual, and motion only when no button is held, so that no drag starts. Entries also have to close on DestroyWindow and SetEditorSize. Closing and committing happen in the tick through TickEntry. Tests should check that a press during an entry reaches InterruptEntry and not HandlePress, that a held-button motion is dropped, and that kDestroyed still marks the window.